One model test checks only the path a finished run takes through the model: the run is recorded, a manual skip is noticed, then the run-finished callback fires. It sets up its own saved job and starts the model. That path is really part of what the existing observer test is about: observers hear only of real changes, always hear the callback, and hear of single records. Having the two apart spreads one behaviour over two places and starts the model twice. I want these checks inside the observer test, with the same expectations as today.

The separate test saves a job called "Photos" and starts the model. It watches Property::lastRecords and Property::manualSkip and sets an onRunFinished callback. It then pushes three runs through the runner, each ending as skipped. A manual skip must produce the events "lastRecords", "manualSkip", "finished manual", in that order. A scheduled skip must produce only "lastRecords" and "finished schedule", and the stored record's trigger must become schedule. A run for a random Uuid that is not listed must produce no events and no record, and must leave the manual skip as it was. The observer test further down already has a saved, started model and a `job`. It checks that observers stay quiet on no-ops such as cancelling an unknown id. So the run-finished sequence fits there as one more kind of notification, and I mean to move it in rather than keep two setups.

I'll put the block after the cancel-an-unknown-id check and its settle, and before the validate and archiveRoots calls. That way it builds on the state the test already has. It uses that test's `job` instead of a fresh "Photos" job, so the EXPECT_EQ inside the callback and the lastRecords lookups name `job.id`. The old comment becomes a two-sentence comment above the block, so the reader still sees the rule: recorded, then noticed as a manual skip, then called back; a skipped scheduled run is no manual skip; records of jobs not listed are dropped.

The most fragile part is the `finish` helper. It passes indexes 0, 1 and 2 to runs.endWhenStarted and waits until `published.size() == index + 1`. Both assume these are the first runs the fake runs object sees in this test. `published` starts empty here, so the size check holds either way. But if anything earlier in the observer test starts a run through the runner, the endWhenStarted indexes would point at the wrong run. I still need to check that the earlier part of that test starts no run, or shift the indexes if it does.

A second thing to check is the earlier observer in that test, the one that fills `notices`. The test checks `notices.empty()` just before the new block. If that observer listens to lastRecords or manualSkip, the three runs will add entries to it. Any later expectation on `notices` would then have to allow for those entries, or clear them first. The same goes for the `answers` count after validate and archiveRoots: it should not depend on run traffic, but I want to confirm it does not.

The stranger case should still behave as before. Enqueuing an unknown id still leads to a published completion, so the wait ends. The model drops the record: no event, lastRecords does not contain the stranger, and manualSkip still equals `shown`. The local names `events`, `records`, `skips`, `published`, `after` and `finish` must not clash with names already in the observer test; I'll check that before moving them.

What the merged test has to pin down stays the same as before: the exact order of events for a manual skip, that a scheduled skip does not touch manualSkip, that the callback already sees the updated record, and that an unlisted job leaves no trace. After the move I'll run the whole fixture. That shows whether the shared state hides or breaks any of these checks, and whether the RunAll test that now follows directly still passes.